At short periods, playback through PulseAudio now and then runs dry. The server logs the underrun, but the program never hears of it, so notes can stutter with no sign to the user. The stream should hold enough buffer at any period to ride out the server's own wake-up timing, without adding latency at longer periods.

To check this from more than one test, the Pulse end-to-end test's tools need to be shareable: the tone kit, the test song, hit detection, and reading the measured and printed latency. Today they are private to that one test file.

The Pulse end-to-end test builds everything it needs inside its own anonymous namespace. It writes a 120 ms decaying 700 Hz tone as a 16-bit WAV and makes a one-sound kit from it, with every velocity band pointing at the same layer. It assembles a format-0 MIDI song by hand: 500 ticks per quarter, one note every `kSpacingMs`. `findHits` finds onsets after 10 ms of silence and measures peak and RMS over a window. `printedLatencyMs` pulls "latency N ms" out of `zumbel play`'s output. The test also parses `pactl list sink-inputs` inline for the Buffer and Sink Latency lines. All of it is locked to this file.

The underlying fault is in the backend. `streamBuffers` asks PulseAudio for a flat three periods, whatever the period is. At short periods three periods is only a few milliseconds, and the server wakes on timers a few milliseconds apart, so the stream runs dry now and then. RtAudio does not pass that on to us. I am changing `streamBuffers` to take the period and the rate, and to return enough periods to cover about 10 ms, rounded up, and never fewer than three. ALSA keeps returning 0, which leaves RtAudio's own choice. The call in `RtAudioBackend::open` has to move below the line where `frames` is clamped, so it sees the clamped period. Guards against a zero period or rate keep the division sane.

A fixed larger buffer would be simpler, but it would add latency at long periods, where three periods are already plenty. That latency is the very thing the three-period rule exists to keep down. A floor in milliseconds touches only the short-period case.

Checking this needs more takes at short periods, and probably a test of its own, so I am moving the helpers into a shared test header in the `test` namespace. The pieces are `Hit`, `findHits`, a tone-kit writer, a song builder taking velocities and spacing, `printedLatencyMs`, and a server-latency reader. Because the song builder takes its spacing as unsigned ticks, `kSpacingMs` becomes unsigned here. `printedLatencyMs` is better returning an optional than a -1 sentinel; this file keeps its -1 through `value_or`, so the existing checks read the same. The pactl parsing becomes a function taking the server and an output path and returning optional buffer and sink figures. The kit writer returns a path and the test asserts it is not empty, in place of the in-place ASSERTs. Local `kNote`, the tone constants, the onset threshold and the hit window all go with the code that used them. `onsets` stays here and reaches `Hit` through a using-declaration.

Edge cases to keep in mind: the onset threshold must still sit below the quietest hit, velocity 10. The song's note-off timing must be kept exactly, so the spacing arithmetic in ticks does not shift. The server-latency reader must fail softly when pactl fails or a line is missing, as the inline code did. Other callers of `streamBuffers`, including any unit tests of it, still need a look and must be updated for the new parameters.

A unit test should pin `streamBuffers`: 0 for ALSA; 3 for Pulse at long periods; a count at short periods whose frames reach at least 10 ms at the rate; and no crash at a zero period. End to end, a take at a short period should show every note's hit, with no extra onsets from a dropout.